Listing a folder's entry names is written out twice: once in the user-dictionary listing and once in the cleanup of save leftovers. Each copy has its own error handling, and the copies differ: the leftover cleanup never checks errno after readdir. I want one shared way to list a folder so both behave consistently and stay maintainable.

Today `ListUserDictionaries` opens a readable descriptor from the `Folder`, wraps it with `fdopendir`, and releases the `Fd` once the DIR owns it. It collects names with `readdir`, checks errno afterwards, and throws `ReadFileError` on any failure. `RemoveLeftovers` in the pair-save code does its own `openat` and `fdopendir`, closes by hand, and ignores readdir errors. Both already hold a `Folder`, and `Folder::OpenReadable` exists for exactly this purpose. So I'll give `Folder` a `Names` method that fills a vector and returns false when the folder cannot be opened or read. The `dirent.h` include moves into that header.

The dictionary store keeps its throw by testing the result. Leftover cleanup ignores the result and works with whatever names were gathered, so an unreadable folder just keeps its files. "." and ".." still come back from `Names`. The hidden-name check skips them in the store, and probably no save prefix matches them. A test should check that an unlistable folder still raises `ReadFileError` and that leftovers are still removed.